Several test files each carry their own copy of the same small helper, one that reads a long-form oracle CSV (case, index, value) into a map of values per case. Each copy hardcodes column positions and uses unchecked indexing. The helper should live once in the shared CSV test support, so every test loads such fixtures the same way.

Today the breaks and detectors tests each define a `load_r` that loops over `read_csv`, keys a map by `r[0]` and pushes `to_double(r[2])`. The two bodies differ only in the file path. Unchecked `operator[]` on a short row is undefined behaviour rather than a clear failure. I'll put one generic loader in the oracle CSV header beside `read_csv` and `to_double`. It takes the relative path plus the key and value column indices, because a fixture with another layout should be able to reuse it. It uses `at()`, so a malformed row throws. Values stay grouped by key text in file order, which `std::map` plus `push_back` keeps. NA still maps through `to_double`.

I need `<map>` in the header. Each test keeps a thin, descriptively named wrapper, such as `load_breaks_r` and `load_detectors_r`, so call sites read clearly. Those tests should still pass unchanged against the same fixtures. They already check exact values per key, which shows the grouping and order are unchanged.